The simulator's upload report says nothing about how the PC configured its end of the line: baud rate, framing, raw mode, flow control. A pseudo-terminal ignores those settings. A tester therefore cannot tell whether the PC software asked for the QX-7M's line settings. Both the human-readable report and the JSON report should include them.

Today humanReport lists the byte counts, the projector baud rate, the scan priority, delay and the strings. jsonReport carries received, answered and the baud and delay fields. Neither says anything about the PC's own termios settings. Over a pseudo-terminal a wrong baud or framing setting never shows up as garbled bytes, so the report is the only place a mismatch can be seen. The upload struct now has a lineSettings string that the serve loop fills from the pseudo-terminal's pcLineSettings() once an upload completes. The report functions only need to print it.

I put it first in the human text, right after the summary line, labelled as the PC's line settings so it is not confused with the projector baud rate read from the upload. In JSON I use a short "line" key holding the string as is and do not split it into fields. Splitting would tie the format to the text "9600 8N1, raw, no flow control". A test should check that the "line" key is present in a JSON report.